The password type on sites and favourites is a bare small integer. Code across the store, the connection flow and the edit dialogs compares it against magic numbers such as 0 and 2, and checks the range by hand with "<= 2". That makes it easy to mix up with other integers and to drift out of sync. The value should be a real enumeration with named members for plain and the OTP variants, and the site store tests should use those names instead of raw numbers.

Right now `SiteInfo::PasswordType` holds an unnamed number. The site store tests set it to 9 to simulate a damaged import and expect it to read back as 0. They set it to 2 on update and expect 2 back. The dialogs clamp with `PasswordType <= 2 ? PasswordType : 0`, and the database layer binds the raw value. Nothing at the type level tells a reader that 2 means MD5 OTP. Session settings carry a separate `OtpMode` integer, and the two are linked only by convention.

I'm making `PasswordType` a scoped enum, `TPasswordType`, with members `Plain` and `OtpMd5` among others. I'm not keeping a typedef'd integer with named constants, because a scoped enum forbids silent assignment from int. That is the point: every place that stores it must convert on purpose. At the storage boundary, conversion goes through `ToStored` when binding and a cast from `uint8_t` when reading back. Validation uses `IsKnown` instead of a numeric bound. So a test that injects a bad value now needs an explicit `static_cast<TPasswordType>(9)`, which also documents that this is deliberately out of range.

In this test file the expectations change from 0 to `TPasswordType::Plain` and from 2 to `TPasswordType::OtpMd5`. The tests should still pin down that an out-of-range imported value falls back to plain. They should also pin down that a valid OTP type survives an update and read round trip. The store and favourite tests, the dialogs, the connection flow and `TSiteDatabaseMng` need the same treatment. Session `OtpMode` becomes an enum too, probably `TOtpMode`, so I can drop the casts there.